The "Ordenar" (sort) button on the standard grid screen does nothing when clicked. Clicking it should sort the grid the user is working in, or the screen's main grid if no grid of this form has focus. Users expect the button to work like the other toolbar buttons.

In the TfrmPadraoGrid constructor, the command buttons are bound to their menu items' Click, and sbtFechar and sbtAjuda get their own lambdas. sbtOrdenar gets no OnClick at all, so pressing it has no effect. There is already an Ordena routine that takes a grid, so what is missing is a handler that picks the right grid. I will add sbtOrdenarClick next to sbtVerificarClick and hook it up in the constructor the same way sbtFechar is hooked up.

The choice of grid matters. Screens built on this form may hold several grids, and the user probably means the one they last focused. So I take ActiveControl() and dynamic_cast it to TDBGrid. I only accept it if its Form() is this form, so a grid on another form is never used. In every other case I fall back to dbgPadrao, which covers focus sitting on an edit or on nothing at all. A test should check three cases: the focused grid gets sorted, dbgPadrao is used when focus is elsewhere, and the button click reaches Ordena.